The fuzz harness can hit undefined behaviour on an empty input. It passes the input buffer to memcpy even when there is nothing to copy, and that buffer may then be null. Empty and one-byte inputs should run cleanly under sanitizers so real findings are not buried.

Today FromBytes zeroes the record and then always calls memcpy with the fuzzer's data pointer, copying the smaller of size and the record's size. The audio-name text copy in LLVMFuzzerTestOneInput also always calls memcpy, for characters * 2 bytes. When size is 0, the data pointer may be null, and memcpy requires valid pointers even for a zero length. An undefined-behaviour sanitizer can therefore flag every empty input. For the text copy, characters is also 0 when size is 1, so the zero-length call happens there too.

I could return early on an empty input. I prefer to skip only the copy when the length is zero. The all-zero record and the empty terminated text then still reach the parsers, such as ParseBracedGuid, which keeps those paths covered. The existing memset and the explicit terminator already leave both buffers well defined. A check should run the harness under the sanitizer with inputs of zero bytes and one byte, and confirm that nothing is reported and the zeroed record and empty text still go through.